The loans window class still carries the opaque name Tzapujckyf, which says nothing to anyone reading the code, tests or benchmarks. It should get a descriptive English name everywhere it is used, including its generated form, and behaviour should not change.

The loans window is a QWidget subclass called Tzapujckyf, and its generated form class is Ui::Tzapujckyf. LoansCapability forward-declares it, stores a pointer to it and hands it out through loansWindow(). The tests, including this loan-history test, and the benchmark hold references of that type and use its Column enum (Titul, Stav, Komu, Kdy, Dni). I am renaming the class to LoansWindow, which matches the existing loansWindow() accessor. A typedef alias would leave the old name in place, so I am doing a full rename instead.

The Ui namespace class comes from the form file's top-level object name. The .ui file probably needs renaming too, so that Ui::LoansWindow gets generated, and that still needs a look. Every other use has to follow: the forward declarations, the connect calls with member pointers, LoanItem's reference and column comparisons, the tests and the benchmark. The test bodies change only in the type name, and the existing tests passing should be enough to confirm nothing else changed.